The UDP page of the main window reaches into the parameter editor's generated designer UI to enable or disable its "自动加1" box, and it builds list rows itself with its own copy of the cell-text logic. Other code that fills the module lists does the same thing. Because of that, the two paths can drift apart. The editor's internals should stay private to the editor, and every list should be filled the same way.

The note beside Button8 also needs to stop running into the UDP adapter choice when that choice is present.

Today tGuiUdpPage::SetEnabled reaches into m_editor->ui()->CheckBox3 directly, which is why this file includes ui_tform2.h. AddModuleRow builds its QStringList from ModuleRowTexts(...).Cells() on its own, and TForm1::AddModuleRow repeats the same code taking a table and an index. I want the editor to expose intent-level setters: SetAutoIncrementEnabled here, and SetWriteEnabled, which TForm1::ListSelectItem also needs. Then the include can go.

For the rows, I change TForm1::AddModuleRow to take one tModuleInfo and an index, and I delegate to it. That way the UDP page and the tests share one path, and it and ShowWrittenRecord move to DisplayCells. The table-plus-bounds version did an index >= size check. Callers now pass the element they already hold, and the table lock and count are their concern. Tests that called the old signature and used editor ui() need updating, probably through a small controls lookup by designer name rather than ui().

PlaceNote sizes m_note from Button8's right edge + 12 up to RadioButton4's x minus 8. A UDP adapter label, if it exists under Panel3 as "UdpAdapterLabel", sits before the radio buttons, so I take the lesser of the two x positions. I look it up with findChild so that a form without the label keeps the old bound. The width is still clamped at zero.

A test should pin down three things. The note must end before the adapter label when the label is present. CheckBox3 must follow SetEnabled through the new setter. Rows added through the UDP page must match those added by TForm1 directly.